The test helper that works out which shortcut a menu entry is declared with still reads a separate Ctrl key-binding table. Key strokes now live on each key's own row, so the helper should derive the shortcut from that row's modified stroke. That keeps the test from depending on a second source of truth.

Today DeclaredShortcut returns the entry's own shortcut when it clicks no key. Otherwise it scans CtrlKeys for a row whose key matches and whose action is Command or UndoCommand, and it builds the shortcut with Ctrl(row.code). This ties the test to the KeyBindings table and hardcodes Ctrl as the only modifier. The strokes a key answers to are probably now listed on the key's row, so a separate table is redundant and can drift out of step with it.

I'll iterate RowOf(*entry.action.key).strokes and return the first stroke whose modifiers are not KeyModifier::None. The first one wins. A key with only bare strokes yields nullopt, as before. This also covers modifiers other than Ctrl, which the old lookup could not. The KeyBindings include goes away. Whether CtrlKeys still has other users needs a look. The translation tests should keep checking that menu texts like "New    (Ctrl+N)" match the declared stroke.